Looking up a custom resource definition (ListCRDs and NewCRDObj) cannot take the caller's context today. The list request to the API server can't be cancelled or bounded by the caller. Now that the client layer takes a context on every call, these helpers should accept the caller's context first and pass it through to the request.

Right now ListCRDs takes only ListOptions and calls the ExtClient's ListCustomResourceDefinitions with them. NewCRDObj takes only the kind, and on the first call it runs ListCRDs under the cache lock. The client layer is being reworked so that every call takes the caller's context first, and a context that is done sends nothing. That means ListCustomResourceDefinitions will probably need a context too, and these two helpers have nothing to give it. I'll put a base::Context as the first parameter of both. It stays a const reference, matching how ResourceClient's methods take it. ListCRDs passes it straight into the ext client call. NewCRDObj hands it to ListCRDs when the cache has not been fetched yet. I add the base/context.h include, and I update the usage comment at the top of the header to show ctx.

There is one edge case. The definitions are cached for the life of the process, so only the context of the call that first fetches them successfully matters. If that context is already done, the list fails, "could not list crds" comes back, and fetched stays false, so a later call tries again. A test should pin exactly that down: a cancelled first context returns the error and does not poison the cache. Every caller of NewCRDObj and ListCRDs elsewhere still has to be updated to pass its context.